An image button that keeps switching between two pictures, such as a function key toggled between its normal and pressed images, makes a fresh icon at every switch. Qt's pixmap cache then fills with dead hover and disabled pixmaps. Switching back and forth should reuse what was already made.

Today ButtonG::ShowImage, for an image button, skips the update only when the pixmap it would show is not null and has the same cacheKey as the one it last set. That check stops a button being re-set to the same picture on every poll. It does nothing when the picture really changes, for example pressed to normal to pressed. Each change builds a new QIcon from the pixmap, and Qt files the pixmaps it derives (hover, pressed, disabled) under that icon. Every toggle therefore leaves a new set of cache entries behind.

I'll keep the icon next to the pixmap in MadePixmap and add Icon(image), which builds it once from the stored pixmap. It returns a null icon when there is no such image. When Pixmap rebuilds a stale pixmap, it has to clear the icon so a changed image gets a new icon. ShowImage then calls Icon(shown). A test should toggle a button many times and check that the same icon comes back for the same image, and that editing the image produces a new icon.